The frame-building contract is wrong and incomplete. The header says a payload may be up to 251 bytes, but 251 + 4 makes LEN 0xFF, which is the long-form marker. The contract also never covers the long form or what happens with a bad size. Separately, decoding the word 0x80 0x00 gives negative zero, so a level board can show "-0". I want the size rules stated correctly, with a clear error for bad sizes, and "-0" never produced.

Today `sign_magnitude` returns `-m` when bit 15 is set. For the word 0x80 0x00 the magnitude is zero, so the result is a float negative zero. It compares equal to zero but can print as "-0" once it reaches text formatting such as `value_text`. Writing the result as `0.0f - m` gives plus zero for a zero magnitude and the same value as before for every other magnitude. This is cheaper and clearer than a separate zero test or a `copysign` step. The same issue appears wherever a decoded value is negated again; `roll_3d` needs the same treatment, so a level board does not send "-0" into the 3D fields.

On framing, LEN is payload + 4, and 0xFF is reserved to mean the long form with N = 2006. So the short form tops out at 250 bytes, not 251. The long form has exactly one payload size, 2002, which is `kLongFormSize` minus 4. I want both limits named as constants next to `kLongFormSize`, so callers and tests use the same numbers. Any other size should throw `std::length_error`. `append_frame` should check the size before it touches `out`, so a rejected call leaves the buffer unchanged. The builder implementation probably needs updating to match this and still needs a look.

Tests should cover these points. `sign_magnitude(0x80, 0x00)` must have a clear sign bit, while 0x80 0x01 stays -1 and 0xFF 0xFF stays -32767. A 250-byte payload builds with LEN 254. A 251-byte payload throws, as do 2001 and 2003 bytes. A 2002-byte payload gives a frame with LEN 0xFF. `append_frame` leaves `out` byte-for-byte unchanged when it throws.